Every device request is authenticated twice. The bearer is looked up once when the header arrives, to decide whether to read the body, and then looked up again when the request is handled. Look the device up once per request and reuse it, so request handling does no redundant work.

Today `Api::admit` runs `authenticate` on the header for every `/v1/` path except `/v1/join` and returns only success or failure. The found `Device` is thrown away. Later, `Api::handle` calls `authenticate` again on the full request to get the device it needs. The fix is to carry the result forward. `admit` returns an optional `Device`, which is empty for paths that need no bearer. The `Request` struct gains an optional `device` field, and `handle` uses it when present. I keep the fallback to `authenticate` in `handle`, because callers that never go through `admit` still need it. That probably includes tests or other paths that build a `Request` directly.

The session code has to stash the admitted device between reading the header and reading the body. It then moves that device into the request. It also has to reset it at each new header, so a device from one keep-alive request never leaks into the next. Tests should pin down three things. A request with a valid bearer is handled with the device from `admit`. `/v1/join` and non-`/v1/` paths yield no device. A `Request` without `device` set still authenticates inside `handle`.